A fleet view restricted to certain sites with Sites= still forwards device commands to any site named in the URL. Commands to sites outside that list should be refused with an error. Site names containing control characters should not match fleet routes at all.

Right now sendToSite takes the site straight from the request and publishes to "qvl/<site>/<device>/command" through fleet.link. It never checks fleet.settings.sites, so a view set up to cover only some sites can still reach the others. I'll do the check inside sendToSite, before the link request, so every command path that goes through it is covered at once instead of each route handler doing it. The rule is that an empty list means no restriction. Otherwise the site must be in the list, or the caller gets sendError with CodeSource::Web, kNoSuchDevice and a message that points at Sites=. I'm using kNoSuchDevice rather than a permission error, which probably keeps it in line with how unknown targets are already reported. Other fleet routes that read per-site data may need the same filter, and I still need to look at those.

The site route pattern currently rejects '/', '+' and '#' and allows 1 to 64 characters. It still lets control bytes through, so I'll also exclude \x00-\x1f and keep the 64-character limit. Tests should check four things. An unlisted site is rejected with kNoSuchDevice and nothing is sent on the link. A listed site still works. An empty Sites= list allows every site. A site name containing a control character does not match the route.